Several source lines in the fuzz harness run past the project's column limit, and the harness's opening comment has one line far longer than the rest of its paragraph. The same kind of overlong line turns up in tests, benchmarks and library code. Running the formatter over the tree should leave these files untouched. Today it rewraps them, so unrelated edits pick up formatting noise and reviews get harder to read. The sources should read as the formatter writes them, with the same wording and the same behaviour.

The fuzz harness checks .TIM and audio inputs. It compares a file's head against what formats::encode_tim_head produces, its samples bit for bit, and its trailer offset from formats::tim_trailer_offset, and then checks C50 against D50. The logic is sound. What is off is the layout. The call that builds the head runs past the column limit on its second line, and the trailer offset and the tolerance comparison on C50 are each a single line well past it. In the header comment, the sentence starting "A file is either refused" sits on a line far longer than the rest, and the paragraph is not refilled. As a result the file does not match what the formatter produces, and any later edit here would drag in reflow noise.

I could turn off formatting for these regions or raise the limit, but the rest of the codebase already keeps to it, so the answer is to bring these lines into line. I will wrap each statement where the formatter would. The brace-initialiser argument continues aligned under the first element after its opening brace. The trailer offset moves onto its own continuation line after the equals sign. The comparison breaks after the less-than, with the tolerance aligned inside FUZZ_REQUIRE. The comment paragraph gets refilled so every line has about the same width, with no word added or dropped.

Other files have the same problem and I will fix them together. They include the noise-floor test loop, the trailer sampling rate in the TIM byte builder, the octave-band tolerances, the zero-channel analysis test, the spectrum loops and the nested ternary for the smoothing bandwidth, which the formatter lays out as an aligned chain. Also in the set are the CLI fixture's encode_audio call and the benchmark's printf and EXPECT_FALSE message. In the benchmark's describe(), the old snprintf used two %s slots driven by duplicated ternaries and could not be wrapped cleanly. I will build the noise text first as a std::string and pass it through a single %s. The output text should be the same, "none" or "N dB below the peak", and this is the one place where I need to re-read that the printed string still matches.

The main risk in a pure reflow is changing something by accident: moving a parenthesis in the C50 expression, breaking the nested ternary's precedence, or letting a loop body slip outside its unbraced for. For the single-statement loops I am wrapping, I will confirm that the continued line is still the only statement in the body.

There is no new behaviour to test. The existing unit tests, the benchmark and a short fuzz run should pass unchanged. The real check is that a second run of the formatter over these files produces nothing to change.